While a unit is running, the user can still open a new image file and can still tick or untick "User Chip Size". Either one changes the data range or the image that the running unit is in the middle of sending. Both should be refused while a unit runs, and a refused checkbox click should leave the box as it was. Loading an image should also be checked again after the file dialog closes.

At the moment FileOpenBtnClick only checks that a chip type has been selected before it opens the dialog. ChkBoxCPES has no click handler of its own, so toggling it changes what UserChipSizeChecked reports at any time, even though that box decides the range a running unit sends. There is already a guard, RefuseImageOrChipChange(js), which other handlers in this set also use. I'll call it before the file dialog opens. The comment says the load itself asks again after the dialog, and I still need to confirm that OpenDataFile really does this. That second check matters because the dialog lets other events run in the meantime.

For the checkbox I'll add ChkBoxCPESClick and connect it as a toggle. Qt has already flipped the box by the time the handler runs, so when the change is refused I flip it back inside a QSignalBlocker, which stops the handler from running again. When the change is allowed, ShowRangeForUserChipSize(js) refreshes the range shown. A test should check three things: while a unit runs, the box keeps its state and the load is refused; when idle, toggling the box updates the displayed range; and the existing online-S/N range checks still behave the same after loading and toggling.